The exchange layer and the cloud link still carry names that match nothing else in the codebase: CalchekByte, CompactTX, CompactTXTCP, ErrorSendData, SendCmd, ReceiveData, and a class called TWebSockets with Connect, Disconnect, GetState and GetStateStatusString. Everything around them uses lower camel case and descriptive names. Readers have to guess what "Compact" or "Calchek" means, and tests and watchers that override the link methods inherit the odd spelling. Rename these to clear, consistent names across the exchange, the cloud link, its watchers and the tests, with no change in behaviour.

The exchange code validates a panel answer in a few places. checkSerialAnswer and checkCloudAnswer each compare the byte before the end marker against CalchekByte over the whole frame. finishSerial also prints that computed checksum in hex, in the trace under the "CHKSUM Calcolato: " label. The send paths are CompactTX for the serial frame, which returns the bytes the link accepted, and CompactTXTCP for the enveloped cloud frame, which returns 1 or 0. The single-call exchange is ErrorSendData. transact drives the cloud link through SendCmd and ReceiveData. None of these names says what the function does. "Calchek" reads like a misspelling, and "Compact" and "TCP" hide the real split, which is serial versus cloud.

The cause is only naming. Behaviour is fine, so I want a pure rename. I will not touch signatures, return values, the frame checks or the trace text. The checksum becomes checksumByte. CompactTX becomes sendSerialFrame, CompactTXTCP becomes sendCloudFrame, and ErrorSendData becomes sendDataError. That last name keeps the sense that it returns an error code, a quint8, and not data. The CloudLink interface methods become sendCommand and receiveData. I thought about leaving the old names in place as deprecated forwarders, but that keeps two spellings alive. Callers and overrides are all inside the project, so a clean rename is simpler. An override that keeps the old name would fail to compile because of `override`, and that is exactly what I want.

The interface rename runs through every implementer. CloudAnswerWatch overrides both methods and forwards to inner_. Its header and its source both need the new names. The ScriptedCloud test double overrides them too, and the test fixture's read helper calls ErrorSendData. The socket class TWebSockets also implements CloudLink, so I rename it to CloudSocket. Its Connect and Disconnect become openConnection and closeConnection. GetState and GetStateStatusString become state and stateName. The destructor's check against kStateConnected should then call the new names. Comments that mention ReceiveData or Connect need updating as well, so the docs do not point at names that are gone. I still need to search the rest of the project for callers of the socket's old names, such as the UI or workers that open the connection.

One edge case is the stateName table. It still holds the literal strings like "hsResolving" and "hsConnected". I leave those alone, because they may be shown to users or logged. A rename should not change output. The trace label stays as it is for the same reason.

The new `state()` member sits next to a private member `state_`, so there is no clash. Inside the class, any local named `state` would shadow the accessor. stateName's parameter is called state, but it is a static function, so that is harmless. I should check the other member functions for locals with that name. Renaming checksumByte may also reach a shared header that defines it. AnswerWatch::noteAnswer uses it, so the declaration has to move in the same step.

For tests, the existing cloud exchange tests are the pin. With ScriptedCloud and the fixture renamed, they should pass unchanged. That shows the rename kept the behaviour: the refused send still returns 0, receiveData still records lastSeconds, and sendDataError still returns the same status codes. A full build of every target is the real check that no caller was missed.